Small KNN imputations, where only a few rows are filled against a small fitted table, are handed to the thread pool even though the work is tiny. Scheduling overhead, and waiting on a worker the system has paused, can cost more than the search itself. Small searches should run on the calling thread, with results bit-identical to the pooled run.

Today impute_in_place builds the donor Columns and dispatches on the metric kind. The search loops under it probably go through par::for_each_index or for_blocks, so they reach tbb however small the table is. The cost of the work grows with rows filled times fitted rows times columns. I compute that product in double so it cannot overflow. When it falls below a grain threshold, a scoped SerialIf on the calling thread makes those loops run inline, in index order. I put the threshold at 2^20 cell pairs, roughly a millisecond of work, next to the other grains. A thread-local scope guard is better than threading a flag through every search routine, and it nests: an outer serial scope stays serial.

The guard must not change results. The loops must already be order-independent, since they never depend on the pool. The Gower fit's span pass gets the same treatment under copy_cells. For the test, I pick tables above the threshold so the shared run really uses the pool. Then I check that forcing serial gives the same bits for both metrics, on the fitted data and on another table.